When the phone is wired to an external sound device, the incoming-ring tone can only play on the local ringer. Some setups need the ring tone to go out into an established call instead, so the far end hears it and the local speaker stays quiet. The engine should be able to route the ring tone into a given call. There it must follow the same cadence as the local ringer, 2 s of 440 + 480 Hz followed by 4 s of silence and then repeating. It must stop cleanly when the ring stops. A test in the tone suite should prove this end to end.

Today ring_start drives the private startTone, which opens the ringer card and plays the 440 + 480 Hz cadence locally. stopTone tears that tone down. Nothing connects the ring tone to a call, so a setup with an external sound device, where a remote SIP party stands in for the bell, cannot hear the ring. I want a public setRingerToCall(call_id) on SipDialer. It detaches the local ringer until set_ringer_device is called again, and for an id of 0 or more it plays the ring into that call whenever the ring is on.

To feed audio into a call I plan to use the call's LinphonePlayer rather than pushing a tone generator into the call's media graph. The player takes a file, so I generate one period of the cadence as a mono 8 kHz WAV and write it once next to the sip log. That is 2 s of two summed sines at 0.25 amplitude, then 4 s of zeros. The player has no loop mode, so an eof callback seeks to 0 and restarts, but only while callRingPlaying is set. That way a late eof after stop does not resume the ring. startTone calls startCallRing first and then returns early when ringerDetached is set. stopTone calls stopCallRing first, so the two paths stay paired. setRingerDevice clears ringerDetached so picking a device restores the local ringer.

There are edge cases. If the call id no longer resolves, or the call has no player, startCallRing resets ringCallId to -1 and stays quiet rather than failing each time. If the WAV cannot be written it logs and carries on. The player's callbacks object is created once and kept in a handle, with the private struct as user data.

The test needs to pin down behaviour from the far end's side. In tst_EngineTones I start the fixture with the file sound card and have a testbed::SipPeer call extension 1001 while recording what it hears. I answer on onIncomingCall and wait for call state 5, then check that no tone is playing. Next I call setRingerToCall with that call id and ring_start, and assert isTonePlaying stays false. I ring for 8 s, stop, and wait a second before the peer hangs up. Cutting the recording into tone/silence runs should show a first tone run of about 20 blocks and then about 40 of silence, each within a block or two. A third run must hold tone, showing the loop restarted. The final run must be silence of at least 8 blocks, which proves the ring stopped. Finally I flush the file sound card and check that the local ringer output holds fewer than 5 tone blocks, covering only the brief ring before the answer.

This needs QSignalSpy in the test, and the header gains a short comment on setRingerToCall so callers know the local ringer stays silenced until a device is set again.